The tests and the workspace-clearing code find system variables such as ⎕IO, ⎕PP, ⎕PW and ⎕PR by raw arithmetic on the symbol table: a start offset, a fixed entry size, a magic slot number and a +4 for the value word. Tests also set interpreter state bits by reading and rewriting the header's state word by hand. This scatters layout knowledge across files and hides which variable a number means. Every place should name the variable it touches and set state the same way the interpreter does, so that a change to the layout is made once and readers can see what each line means.

Right now the clear-workspace test defines a helper, symvalue, as rd32 at kSymtabStart + 16 * entry + 4, and its calls pass bare indices like 1, 2, 3 and 8. The comments are the only record of which variable each index means. The loop that checks the ten fixed names reads the packed name at offset 0, the type byte at +8 and the length at +9 of each 16-byte entry, all written out as literals. clear_workspace in another file writes ⎕PW and ⎕PR with the same kind of arithmetic. The numeric-format tests keep their own kQuadPP constant built the same way, and the display tests repeat it for ⎕PP. The name layout has no single owner. If the entry size or field order changes, the code breaks in many places, and the hard-coded 16 in this test would not change with kSymtabEntrySize.

My plan is a small sysvars header that all of these can use. It gives named indices such as sysvar::IO, PP, PW and PR, plus sysvar_entry(i) for the entry offset, sysvar_value_word(i) for the value word and sysvar_token(i) for the display tests. In this file symvalue keeps its shape but calls sysvar_value_word, so each call names its variable. The loop reads fields through sym::Name, sym::Type and sym::Length rather than +8 and +9. The loop index stays numeric because it walks the fixed entries in order, and sysvar_entry(i) takes a plain int.

For state bits, tests OR into hdr::State directly. That skips whatever the interpreter does when state changes. It is also written out slightly differently in each test, and one clear case uses & ~st::Defining. The simplest fix is to use the existing set_state(set, clear, ws) everywhere. Here that means set_state(st::Defining, 0, ws) in the heap test. I need to check that set_state has no side effects beyond the bit change that would upset mgarb's behaviour there. The test expects a release at the top to leave HeapTop at top + 48 + 4 while a definition is open. If set_state also touched the heap or the garbage count, that expectation would be wrong. Display has its own one-argument set_state member, so it must call zema::set_state explicitly to avoid name hiding.

I considered leaving the tests on raw offsets so they pin the memory layout independently. But the header values and name encoding are still checked byte for byte, so the tests still pin down what matters: packed name, type 5, length 3, ⎕IO 1, ⎕PP 10, ⎕PW from the session default (80, or 120 when pw_default is changed), and ⎕PR blank. The risk is that a wrong sysvar_value_word would be masked because clear_workspace uses the same helper. The name loop through sysvar_entry plus the expected values still catch most mistakes.

Other edits go with this one. write_clrsym and clear_workspace switch to the helpers. The numfmt tests drop kQuadPP, the display tests use sysvar_token for fmtnam, and the tokeniser tests replace their state writes. Each file includes interpreter/engine/sysvars.h, and I will tidy the include order where I touch it.